In the number field, the phone's Back key does nothing, even though every other text field on the phone uses it to delete the last character. The field should treat Back like Delete. Also, when a number search changes the list, the letter bar still shows name letters that don't apply to a list ordered by last call.

Right now OnNumberField ignores every message except WM_CHAR. On WM_CHAR, only wParam 8 pops the last character of m_number. The phone's Back key arrives as Escape, character 0x1B, so it never reaches that branch and the field never shrinks. I'll let 0x1B go through the same path as 8. That way the existing guard still applies: with an empty m_number it returns without searching. I'm not adding a separate key handler, because Back already comes in as a character and the delete path already does the pop and the search that follows. I need to check that nothing earlier consumes Escape, for example by closing the frame.

Second, NumberChanged calls m_binding->Update() directly. That refreshes the rows but leaves the letter bar alone. Other places in the frame also need to refresh the list. So I'm adding a ListChanged helper that updates the binding and sets the letter bar to empty while m_model->IsSearching(), or to the binding's letters otherwise. NumberChanged will call it instead of the direct update, and so will ShowView, RefreshList and OnContactChanged. Tests should cover three things. Back deletes one character and searches again. Back on an empty field does nothing. The bar is empty during a search and gets its letters back once the number is cleared.